Skin tooling cannot tell which text keys of a control name an image in the skin package and which are plain text. It therefore cannot report image references that are missing, undecodable or over the size limits. Control schemas also do not say which keys a control reads from its own element, or whether "scrollbar" child elements skin its bars. Checks need that information to cover a skin.

Today an OrvQKeyInfo row carries a name, type, fallback, bounds and an effect text. A key built with OrvQKey::text is a GbkText row that stores a QString, and nothing marks it as a file reference. An OrvQControlSchema lists only keys and style slots. I could add a new OrvQKeyType for images. But the value is converted exactly like GbkText, and every place that switches on the type would need another case. A bool on the info row, false by default, leaves existing rows and text()'s positional brace init unchanged. It also lets a checker pick out image keys with one test.

I add two ways to set the flag. OrvQKey::image is built on text() for the common case. A free imageKey wrapper covers rows made through custom() or other factories. The schema gets elementKeys, for keys read from the element besides the common ones, and a scrollBarElements flag. Each control's schema still needs a look so its image keys and element keys are marked. A checker should look up names with the same folding as the resource manager (packageMemberKey). It can then use the three-way verdict from decodeImageBytes. Tests should pin down three things: keyInfoOf carries the flag through, image() matches text() apart from the flag and keeps the fallback, and unmarked keys stay false.